Deleting a profile does not cope with another process removing the profile's files while a delete question is still open. When the user answers Yes for a file that has already vanished, deleting it should not count as a failure. The user should not be asked about files that are already gone. The profile should still be deleted and the command should report success, because a concurrent cleanup is a normal event and not an error.

The delete flow in ProfileCommands::DeleteProfiles first asks whether to delete the profile. It then asks one "Also delete …" question for each owned file: the results file, the exclusion file and the log file. I suspect the file list is gathered before any question is asked, and the unlink result is probably treated as an error even when the file is simply missing. Both assumptions need a look. If the list is fixed up front, the user is asked about files that have since disappeared. If a missing file during removal counts as a failure, the whole delete can report failure even though the end state is exactly what was wanted. So I want a file's existence checked at the moment its question would be asked. A file that is missing at removal time should count as already deleted and not as an error. Other removal errors should still be reported.

The test uses a ScriptedUiServices subclass. On the first "Also delete" prompt, it unlinks all three of profile A's files before answering. Four Yes answers are queued so that extra prompts cannot hide a bug. The test pins three things. DeleteProfiles returns true. The profile is gone. Exactly two requests were made, and the last one is "Also delete the profiles results file?". That proves the exclusion and log questions were skipped rather than asked about files that no longer exist.